The test suites each carry their own small pixel helpers: separate headers for save tests, pixel checks and decoded pixels, plus local copies like the BMP test's RGBA conversion and this file's parameter-name sanitizer. These copies drift apart. The suites should share one common set of helpers so each test uses the same definitions.

This save test includes save_test_images.h and pulls in the save_test namespace. Its SaveCorpus instantiation passes an inline lambda that copies the corpus path and replaces every non-alphanumeric character with an underscore to make a gtest name. Other suites have their own helper headers (pixel_helpers, decoded_pixels), and the BMP test keeps a private toRgba and reference comparer. The fix is to fold these into one shared test_images header and namespace rather than keep several near-duplicate ones.

Here that means switching the include and using-directive, and replacing the lambda body with a shared testName(info.param). That only works if testName keeps the same mapping, so the instance names stay valid and unchanged. Whatever save_test supplied must exist under test_images, and the isalnum-based code leaves this file, so its <cctype> include may no longer be needed. The existing parameterized tests should still register and pass under the same names.